The scene sources, their tests and the engine's entity code no longer match the project's formatting rules. Many lines run past the column limit. Short function bodies and if/else pairs are crammed onto single lines. Trailing comments in the environment objects struct are not aligned. Using-declarations are out of order. In the stadium environment builder, its own header is not the first include. I want these files reformatted to the current style with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

The stadium environment builder works: it builds the grass, the infield disc, the foul lines, the bases, the circles and the home plate. It also builds the fence panels with their band and outline, the logo slots, and the light towers. The problem is layout only. Calls to `plano` and `detail::pieza` pack their many arguments onto lines wider than the column limit the formatter now applies. The home plate vertex table `VERTICES_HOME` sits on one very long continuation line. The lambda in `en_minusculas` also overruns the limit. Nothing about geometry, naming or ownership of `entorno_objs` needs to move.

The include block is the other difference. `quorvex/scene/entorno.hpp` currently sits after `entorno_internal.hpp` and `consola.hpp`. The convention I am applying puts a source file's own public header first. That also shows the header compiles on its own, with nothing pulled in ahead of it. I move that one include to the top and leave `entorno_internal.hpp` and the consola header in their existing order. The engine includes further down stay untouched.

I run the formatter rather than hand-wrapping lines. Hand-wrapping would make the files agree with my eye, not with the tool, and the next run would rewrite them again. The wrapping the tool picks is mechanical but predictable. It breaks after `=` in assignments such as `entorno_objs.pasto =` and `entorno_objs.infield =`, and it aligns continuation arguments under the opening parenthesis. It puts one element per line for `VERTICES_HOME` once the table no longer fits. I accept those choices as they come, since the point is that the source equals the formatter's output.

The same pass touches neighbouring files, and I keep them in this change so the tree is consistent. In the struct holding the environment handles, the trailing comments move out to align with the one on `luces_estadio`. In the strike zone file, the `using` declarations get sorted, and `zona_construida`, `es_strike` and the cell-centre expression in `detail::crear_zona` get wrapped. In the themes test, the `TEMAS` rows and a few `expect_color` calls get rewrapped. In the entity implementation, the one-line `animate_x`, `animate_y`, `animate_z` and `animate_color` bodies are spread over several lines. The `if`/`else` in `destroy` and the guard in `set_parent` get split across lines.

The edge cases are places where reformatting could change meaning, and I want to check each one. The brace-initialised arrays must keep every value and its order: the five home plate vertices, and the test rows with their `nullptr` entries, floats and booleans. The argument order of each rewrapped `pieza` and `plano` call must stay the same, since they share many float parameters. In `destroy`, the split `if`/`else` must still guard the same statements. Moving the header first could expose a missing include inside `entorno.hpp`. If it does, the header needs fixing, not the include order reverting.

No new test is needed because behaviour must not change. The existing suites, including the theme tests that check `entorno_objs.bardas[4].contorno` colours and the floodlight colours, should pass unmodified apart from their own line wrapping. What the change has to pin down is that running the formatter over these files now produces no further changes. If the project has a format-check step, it is probably the place to confirm that.